Test helpers throughout the suite read and write small files with ad-hoc std::ifstream and std::ofstream one-liners. These silently yield empty text or nothing on failure and repeat the same boilerplate. File access in tests should go through one shared, checkable way of doing it, so setup failures show up instead of being hidden.

Right now ResultsFileLines opens the results file named 兑换结果.txt in binary mode with an ifstream. It slurps it through istreambuf_iterator and then checks for the UTF-8 byte-order mark before splitting the lines. If the open fails, the text is just empty and the function returns no lines, which looks the same as a file without a BOM. Other test files do the same with throwaway ofstream temporaries to touch files. That is why several of them include fstream at all. I want one shared read helper and one write helper in the test support code, ReadFileText and test::WriteFileText, and every call site converted to use them.

Here I replace the stream pair with a single ReadFileText call and keep the BOM check and the line splitting untouched. The result for a missing file stays an empty vector, as long as the helper returns empty text in that case. That still needs confirming against the helper. Then fstream is no longer needed here and the include goes. The write helper probably returns a success flag, which lets one test assert on it with ASSERT_TRUE. The binary semantics matter, because the CR LF handling depends on the bytes coming through unaltered. A test of the helpers should pin that down, along with the empty-on-missing behavior.